When the wall-set palette is reloaded, either after it is edited or because it was missing at start and shows up later, the preview keeps drawing with the colours it got when its viewport was first created. The new palette is read in, but the screen never shows it. A reloaded palette should show in the preview on the next render.

Today the renderer's viewport fixes its colour table once, when it is first created. After that, RenderView writes pixels but never touches the table again. The form test pins this down on purpose: after OnReload, wallSet().palette equals the new palette, yet the viewport's colourTable() still equals the first one. That is the bug. A palette that was missing at start, or edited while the program runs, can never reach the screen. Rebuilding the viewport on every render would fix it but throws away the pixel buffer. I'd rather give CPaletteDib a way to replace its table entries while keeping the pixels. It should refuse when there is no bitmap or the entry count is wrong, and the renderer should call it on each render.

The test changes entry 0, not entry 3, so it lands on a slot the renderer's test also uses. It then checks that table[0] holds the swapped RgbQuad{3,2,1,0}. It also checks the on-screen pixels through ExpectShowsViewport, because an updated table that never gets painted would still be wrong. The renderer test should also check that untouched entries, such as 15, stay as they were.